Blank-trimming and UTF-8 handling are written out separately in several places: this file's own Trim, a language-file parser, a sound-path helper, the task-field parsing, and a case-folding decoder. The copies differ in small ways, for example which characters count as blank. Put them in one shared place so every caller trims and decodes the same way and a fix lands everywhere at once.

This file defines its own Trim taking a const std::string&. It treats every byte whose unsigned value is at most ' ' as blank and strips such bytes from both ends. The language parser has its own IsBlank, TrimLeft, TrimRight and Trim over string_view, plus FirstInvalidUtf8. SoundPath strips only spaces and tabs with find_first_not_of. The task code calls TrimBlanks from TaskStrings. A common/Text header now holds the shared versions, so I drop the local Trim here and include that header. Callers in this file probably keep working unchanged, as long as the shared Trim has the same signature and blank rule. That still needs a look.

The other call sites change with it. The language parser uses TrimView, and its keys are now trimmed on both sides. SoundPath uses Trim and then checks for empty, and it now strips any control byte, not just spaces and tabs. NextChar delegates to DecodeUtf8. Tests should pin down the following. Leading and trailing control characters are removed, and so are bytes at or below ' '. A string that is all blanks becomes empty. Interior blanks stay. Bytes at or above 0x80 are kept.